When the machine is offline or needs a proxy, a queue run over many sites reports every site as a separate failure, as if each one broke. The summary should say plainly that no site could be reached and that the user should check the network and proxy settings before starting again.

Right now run_of marks a failed job as run_outcome::failed and uses the failure message as its reason. run_tally::add counts that failure and records a problem line. summary() then prints counts, for example "9 sites: 9 failed", so a network outage looks like nine separate breakages. I want each site_run to carry a flag saying that no reply came at all. That means the job was not stopped, the HTTP status is 0, and the failure is status_code::unavailable. The tally counts these, and summary() swaps in a message about the network when every site hit that case. I am not inferring "offline" from the wording of failure messages, because that is brittle. I am also not treating an all-failed run as offline, because HTTP errors mean the network is up.

There are some edge cases. A stopped job must not count as unreachable. A lone unreachable site keeps the normal text, so the rule needs sites_ > 1. If any one site answers, the usual counts return. The header needs the new counter and an updated comment on summary(). Tests should check that run_of sets the flag only for the cases where the name could not be resolved. They should also check that nine unreachable sites give the "none could be reached" text, and that adding one good site brings back "10 sites: 1 with headlines (4 new), 9 failed".